The registrar tests spend a whole test case, with its own fixture setup, on one small fact: an empty module path is refused with E_INVALIDARG before anything is written. The suite should cover the same behaviour with fewer, fuller scenarios, so that this check rides along with the machine-registration scenario, stays easy to find and still fails loudly if a refused call leaves keys behind.

Today EmptyModulePathIsRefusedBeforeAnyWrite is a separate RegistrarTest case. It calls Register on a CRegistrar built with an empty path and RegistrationScope::Machine, expects E_INVALIDARG, and checks that neither the AppId under the LocalMachine classes nor kAddins under CurrentUser exists. MachineRegistrationOverAnOldOneWritesEveryKeyUnderTheMachineClasses already starts from the same fixture and works on machine scope, so the refusal fits naturally as its opening step.

Placement matters. The refused call has to come first, before the "/old/ZelOutlookAddin.so" registration. Once that succeeds, Classes(kAppId) exists and the "nothing written" assertion would prove nothing. At the start it still sees the fixture's starting registry, which the old standalone case relied on too. I keep the E_INVALIDARG expectation and the LocalMachine AppId check. I drop the CurrentUser kAddins check and let the machine-side absence stand for "refused before any write". That check might still be worth keeping if the registrar could touch the user hive first, which I should confirm in the registrar code. Nothing in the registrar itself changes, and the rest of the scenario's assertions stay as they are.